On the image-list pages, every keystroke in a picture's link or message box is stored for the selected picture at once. On the Bookflip and Mosaic pages, every keystroke in the extra-height or tile-count boxes also recomputes the page height. So partial input such as "3" on the way to "30" briefly shifts the height. These values should count only when the user leaves the box. They must still apply if the user clicks elsewhere, picks another picture or leaves the page with the focus still in the box. Restoring defaults should discard them.

Today ImageListPage::OnChanged calls StoreImageLink and StoreImageStatus on every change to the link or status box. BookflipPage::OnChanged shifts the height by the difference between the new extra height and appliedExtra_ on every keystroke. MosaicPage::OnChanged calls UpdateMosaicSize for every change in tilesWidth or tilesHeight outside loading. Each character therefore commits or recomputes something, when it should wait until the user is done with the box.

I want TablePage to gain a leaving hook, OnFocusLost. It tracks the box last typed into, in a new typing_ member, and FinishTyping runs that hook before another control acts and before the page is stepped away from. The page overrides then move from OnChanged to OnFocusLost. ImageListEditor gets FieldLeft, which stores the link or message for the selected picture and returns true only for those two boxes, and only when the list has links. Bookflip keeps OnChanged just to record appliedExtra_ while loading, because the loaded extra height is already part of the loaded height. The flip combo keeps storing on change, since a selection is not typing.

The edge cases need care. If another picture is selected while the link box still has focus, the link must go to the picture it was typed for. That means the pending box has to finish before the list change runs ShowSelectedImage. Leaving a box a second time without typing must not add the extra height again, and appliedExtra_ makes the recomputation idempotent. LoadValues(true) has to drop the pending typing so nothing is applied later. The editor tests should show that typing without leaving is lost on reselect and that leaving one box stores only that box. They should also cover other boxes, kNoControl and lists without links returning false. The page tests should cover Leave, saving with focus still in a box, and restoring defaults.